A benchmark comparison today reports each cell on its own, so there is no single figure for how much a contender got faster or slower overall. I want one overall change per contender across every compared cell, with a confidence interval. That interval should widen for cells with noisy runs and stay tight for cells with steady runs, however far apart the cells' ratios lie.

The bootstrap header currently offers per-sample intervals through BootstrapRatioInterval and BootstrapMedianInterval. The comparison builds one CellComparison per paired cell and never summarises across cells. The natural summary is a geometric mean of each cell's median(after)/median(before). A naive interval would bootstrap over cells, treating their ratios as the sample. That would call steady cells with ratios of 0.25 and 4 uncertain, which is wrong. Instead, each resample should redraw every cell's runs on both sides, take each cell's resampled median ratio, and average their logs. That way only within-cell noise widens the interval. I'll declare a cell type that holds pointers to the before and after samples, a result holding the value and the interval, and the function itself.

The caller needs to cap the total resample work with ResamplesWithin, so I also expose ValuesPerResample over a set of cells. Every cell must have at least one value and a positive median on each side, and the cells must not be empty. The caller should probably drop cells with a zero-millisecond run before calling. A test should check the value against the root of the product of the ratios. It should also check that steady cells far apart give a point interval, and that a single noisy cell widens the interval, ideally compared against an independent model of the bootstrap.